The screenshot tool that renders plotting-toolkit pages to PNG files covers the native graph pages, the thumbnail page and the bad-input page, but not the dynamic spectrum view. Reviewing how that view looks means running the full program and clicking through to it. I want the tool to produce one more page showing a realistic dispersed pulsar across 256 frequency channels. It should include the channel-sum trace, the dispersion line from the search point and the time axis with its left-hand axis strip. That lets changes to the spectrum's appearance be checked from the rendered images. A failure to save this page should make the tool exit non-zero, just as it does for the other pages.

Right now main calls nativeGraphPages, thumbnailPage and badInputPage in turn. It ANDs their results and returns 1 if any of them fails. Each page builder makes a widget, fills it with synthetic data and hands it to savePage with a file name. The dynamic spectrum widget and its separate y-axis strip are never rendered here. So the only way to review the spectrum's look is the live program, and I want to close that gap with one more page function wired into main the same way.

The data has to look like a real observation, or the dispersion overlay says nothing useful. I'll build 256 channels starting at 109.0390625 with a 0.0078125 step, 1200 points, and a first point of 48000 so the time labels are non-trivial. For each channel I shift the pulse by dispersionDelayPoints, measured from the top channel (frequencies.last()) at DM 30. I'll reuse the file's existing samplePeriod and pulsarPeriod so this matches the other pages. A narrow Gaussian on the phase, plus uniform noise from a fixed-seed QRandomGenerator and a gentle sinusoid across rows, gives a visible dispersed sweep. The fixed seed keeps the output reproducible between runs, which matters for comparing images.

The channel-sum trace should be the dedispersed sum. For each row I add the sample at c plus the rounded delay. Near the right edge the shifted index can run past the end, so I clamp to the last sample instead of reading out of range. That slightly flattens the tail of the trace, which is acceptable for a preview. The search point is the maximum of that sum. I only accept candidates past a third of the window so the line falls somewhere interesting rather than at the very start, and I skip the first and last columns. Then I add firstPoint so it is in absolute point numbers, matching what setData and setDispersion expect.

The widget itself does not draw the left axis. That lives in DynamicSpectrumYAxis, which is bound to the spectrum. So I'll compose a plain QWidget page at 1400 by 900 with a zero-margin, zero-spacing QHBoxLayout holding the strip (fixed to DynamicSpectrumWidget::axisStripWidth) and then the spectrum. This mirrors how the program probably lays them out, which is better than rendering the spectrum alone and missing half its chrome. savePage then renders the container. The new includes are the dispersion header, both spectrum headers and QHBoxLayout.

For configuration I'll use fit-to-width, a small axis font and 1×2 cells so 256 rows fit the height. The time axis gets a formatter lambda built on clockText starting at 05:34. The same lambda supplies the search-point label passed to setData, so the axis and the label agree. Dispersion uses the same DM and frequencies as the generated data, so the overlay line should sit on the pulse sweep. Order matters a little: I set the trace and the dispersion before setData. Whether setData triggers layout that depends on the earlier settings still needs a look in the widget.

What to check is the output: dynamic_spectrum.png should appear alongside the others. The dispersion line should track the bright diagonal, the trace peak should align with the search point, and the strip's labels should line up with the rows. main must still return non-zero if this save fails, so the new call is ANDed into ok like the rest.